The output limiter still relies on the standard library's exp and pow, and those functions can give slightly different results on different processors and standard libraries. Elsewhere in the project, tuning, pitch and filter code is moving onto a shared set of math routines so that results match bit for bit on every machine. The limiter should use the same routines, so that a render comes out identical on every platform.

The limiter's helpers call the standard library for every transcendental value. timeConstant takes std::exp of expFactor / timeMs and returns 0 when timeMs is below 1.0e-3. decibelsToGain computes std::pow(10, db * 0.05) and returns 0 when db is at or below minusInfinityDb. The per-sample gain in Stage::process uses std::pow(y * thresholdInverse, ratioInverse - 1.0) above the threshold, and update() builds its makeup gain with std::pow(10, ...). The last bits of these results depend on the libm in use, so limiter output can drift between builds. Other files are being switched to the project's dsp/Math.h (exp2, pow, log), so this file should follow. I'll include that header and use math::exp, math::exp10 and math::pow. A power of ten becomes exp10 instead of a general pow with base 10, which is probably also more exact. The guard branches stay as they are: the zero time constant, the minus-infinity cutoff and the unity gain below threshold.

I still need to check that dsp/Math.h really provides exp10 and a pow that handles a negative exponent (ratioInverse - 1.0 is -0.75). The makeup gain in update() should remain 10^(7.5/40) times the threshold term. A test should pin the limiter's output for a fixed input and fixed settings to exact bit patterns, and check that those patterns are stable across platforms. It should also cover both sides of the threshold and the near-zero attack and release times.